Cleaning junk files acts on paths alone. Between the scan and the moment the user confirms Repair All, a listed file can be replaced, or a folder on its route can be swapped for a link, and the clean would then trash whatever now sits at that path. The recent-files list that gets recreated empty is also written back by path. The clean should touch only the very file the scan listed, reached from the folder it was found in, and leave anything else alone with a clear reason. It should also report exactly which files went to the Trash.

Today cleanCheckedFiles first gathers the checked records into a list of unique paths, with a map from path to CleanAction. It then calls platform::moveToTrash on each path. For TrashAndRecreate it calls writeFileAtomically on the same path with an empty recent list. Nothing ties the path back to what the scan saw. If a file or a parent folder changes after the scan, the clean acts on the new thing. The scanner now stores a platform::ItemIdentity in each TJunkFileRecord, recorded below the root folder it was walked from, so the clean can use that instead.

I keep the collect-first step, so a file listed in two categories is handled once. The map now holds a small Job with a pointer to the record's item plus its action. For each path I open a VerifiedItem from that identity and trash through it. A recent list that is recreated only needs to be the same file, because its contents change all the time. Everything else must be unchanged since the scan. The empty list is then written with writeFileIn into the verified folder under the verified name, mode 0600, rather than by path, so a swapped folder never receives the write. When verification fails the failure may carry no path, so I fill it with the listed path.

The report gains removedPaths so callers can tell exactly which files were trashed. The bench's --clean mode relies on this to print CLEANED or KEPT for each file. The pointers into result stay valid because nothing changes the records while jobs is alive. Tests should cover these cases: a file replaced after the scan is kept with a failure; a file merely modified is still trashed when its action is TrashAndRecreate; a parent folder swapped for a link gets nothing written into it; a file listed in two categories is trashed once.